During phase 1 of a deployment, the install counter only moves forward if the observer's display timer ticks it. The engine itself then waits for the counter to reach 99. An observer without such a timer, or a headless run, stalls the deployment once the environment is ready, because nothing advances the counter. The engine should drive the counter to 99 on its own clock, so observers only display it. Tests should be able to run that clock without real delays.

Right now the header says DeploymentProgress is shared by the worker and the observer's display timer. It also says TickInstallCounter is called by that timer in phase 1. After the engine sets environmentReady and calls OnEnvironmentReady, it loops until installCounter reaches 99, sleeping 100 ms through the operations' sleep between checks. So whether phase 1 finishes depends on an observer calling TickInstallCounter. The test observer even does this synchronously inside OnEnvironmentReady and expects 50 ms delays, which shows the coupling. I want the engine to own that clock.

My plan is a private nested class, declared in the header and defined in the source file. Its thread starts when phase 1 begins and applies TickInstallCounter's delay between ticks until 99 or destruction. Once the environment is ready, the engine wakes it, so the next tick comes at once rather than after the rest of a long random delay. The engine then waits on a condition variable for 99 and checks Cancelled at least every 100 ms.

Because the clock is a scoped local, any early return from phase 1 (a failure or a cancel) stops and joins the thread. I considered ticking the counter inside the engine's own wait loop. I rejected it because the counter has to climb during the installs too, while the engine is blocked in them.

For tests I add install_clock_scale to DeploymentOptions, multiplying the delays, and tests pass 0 so the clock runs flat out. The test observer stops ticking the counter and just counts OnEnvironmentReady calls. Tests that build DeploymentWorkflow directly need the scale too. Cancel tests should still end cancelled with no extra notices.